The printed chart's "gears to buy" list labels every suggestion only by tooth count, such as "40T". When a suggestion is for an extra copy of a gear the user already holds, nothing says so. The list should show which copy is meant, so users know how many to buy.

Each suggestion in the printed list is drawn as a right-aligned gear label at kMargin + 40, which is just std::to_string(suggestion.teeth) + "T" in kGearFont. After it comes a wrapped paragraph of rows. GearSuggestion carries a held count, and the text output is getting a name that reads "a second" or "gear N of" when held is nonzero. The printed chart should carry the same information. Here I want a compact Japanese suffix, （N枚目） with N = held + 1, appended only when held > 0, so plain suggestions keep reading "40T" exactly as now.

The row height comes from kRowHeight and the paragraph, not the label, and the label is right-aligned against a fixed x, so a longer label grows leftward toward the margin. I should check that "200T（3枚目）" still fits in kGearFont. I would build the string inline rather than share the English helper, because the printed chart uses its own wording. A test should pin down that held 0 gives "NT" and held 1 gives "NT（2枚目）".